In the launcher, the network address button does nothing: its click handler is an empty stub holding only a comment. Clicking it should open the network address window the same way the other tools open, as an application-modal dialog that is freed when closed. Users cannot reach the address window from the launcher until this is done, and a test should guard against the button regressing to a no-op.

Right now ProgramGrop::on_pushButton_5_clicked has no body apart from a comment that already names the intended call, setupui::showToolWindow(new MainWindow). The other buttons go through showToolWindow, and the existing test AToolWindowIsApplicationModalAndFreedWhenClosed checks that it gives a window application modality and frees it on close. I am routing the address window through the same helper rather than building a one-off show() in the slot. That way the modality, Dialog flag and WA_DeleteOnClose stay consistent across every tool, and the launcher never needs to own or delete the window itself. programgrop.cpp needs to include mainwindow.h.

The test has to include mainwindow.h as well. It clicks pushButton_5, then finds the MainWindow among QApplication::topLevelWidgets() through a QPointer. It asserts that the window is visible, is ApplicationModal, carries the Qt::Dialog flag and has WA_DeleteOnClose. It then closes the window, flushes DeferredDelete, and checks that the pointer is null. One edge case: with no printer on the bus, MainWindow probably shows a message box while it opens. A modal box would block the test, so I wrap the test in setuptest::MessageBoxCatcher to answer it. How MainWindow does its bus probing still needs a look if the box turns out to be something the catcher doesn't handle.